The score pass gives the meat, the per-cluster score sums, the residual sums and the score Gram. It cannot give per-cluster Gram sums of w_i q_i q_i'. CR2 and CR3 cluster-robust variances need those sums. The Python caller should be able to ask for them for the first clustering in the same pass, added in row order.

Today score_pass takes 15 arguments and returns a 4-tuple of meat, cluster sums, residual sums and score gram. The method-table docstring in this file lists exactly that signature and result. CR2/CR3 need the sum of w_i q_i q_i' for each group of the first clustering. So I am adding a sixteenth truthy argument that sets rq.cluster_grams, and a fifth result element. That element holds the bytes of a groups × k² matrix, or None when the sums are not asked for or there are no clusterings. The per-row sqrt(w) q values are gathered in waves, like the swept scores, so the sums come out in row order and do not depend on thread count. Only the upper triangle is accumulated, then mirrored.

The docstring has to change with the arity and return. It now names cluster_grams among the arguments and "the first clustering's Gram sums" as the fifth result. Python callers that unpack four results will probably break and need a look. Tests should check three things. First, the Gram bytes should match a direct per-group sum. Second, the fifth element should be None without clusters. Third, results should match for different thread counts.